When the main window first opens, the selected page gets laid out before the window has its real size. Its wrapping texts are measured at a stale width, and that work is thrown away. This slows the first frame. Texts should only be wrapped for the size the window actually opens at.

Today `layoutPages` calls `page->show()` on the resting page whenever it runs, and it runs from `setOrder` and `resizeEvent`. If a page is added and laid out while the area itself is still hidden, the page is shown at whatever `rect()` the area has then. That happens before the window is laid out, so word-wrapped labels compute `heightForWidth` for a width that is about to change. Wrapping texts is most of what the first frame waits for, so that pass is pure waste. I still set geometry and enable the resting page while hidden, but I only show it when `isVisible()` is true. Then I add a `showEvent` override that reruns `layoutPages` with the same progress expression `resizeEvent` uses, so the page appears once the area has its real size. The header needs the override declared.

A test should open a window with a page holding a wrapping label that records every width it was asked to wrap at. It should check that the smallest recorded width is at least the label's final width.